The LV2 build now provides a second, zero-latency "Live" edition of the reverb alongside the standard one. The plugin GUI cannot tell which edition it is attached to, so the editor always shows the same mark. The LV2 editor should display the mark of the edition it belongs to, the same way the VST editor does, so users can see which edition they loaded.

Today ReverbUI::create takes only the write function, controller, widget and features, and the private constructor stores write_, controller_, touch_ and urids_. Nothing in the UI records which plugin URI it was opened for. The editor interface now asks for editionMark(). DOvu answers it through its reverb's identity(). The LV2 UI cannot do that, because instance access may be missing and the UI can exist without a ReverbInstance. So I give the UI its own copy of the edition. create gets an engine::Edition parameter that defaults to Standard, which leaves existing callers unaffected. The constructor takes it explicitly and stores it in a const edition_. I declare that member first so that its position matches the initialiser order.

editionMark() picks effect::kLiveIdentity or kStandardIdentity and returns that identity's editorMark. instantiateUI then has to work out the edition from the plugin URI it receives, and accept kLivePluginUri as well as kPluginUri instead of rejecting everything except kPluginUri. That part still needs finishing. A test should check two things. A UI opened for the live URI reports the live identity's mark, and one opened for the standard URI, or created with the default argument, reports the standard mark.